When there is no Hebrew keyboard layout, a user types Latin letters into the search box. The search already reads them as the Hebrew letters they stand for, but the box still shows the Latin letters, so the user cannot read the word being searched. The box should show the Hebrew letter each Latin letter 'a' to '{' stands for. Other characters should stay as typed.

StoreTypedSearch already maps a typed Latin letter from 'a' to '{' to the Hebrew letter in that place of the alphabet. So 'b', 'y', 'a' are stored as bet, resh, alef, but the edit box shows "bya". I'll add a per-character mapping, TypedUnit(typed, charBase). With base 1488 or 224 it returns that letter of the base. Anything else comes back unchanged: other bases such as 97, uppercase letters, punctuation, space, and units that are already Hebrew. I'll hook the edit box's WM_CHAR so it inserts the mapped unit. I won't rewrite the text after each change, because doing that probably fights the caret and undo.

The test has to pin down three things. First, the mapping at both ends ('a' gives 0x05D0 and '{' gives 0x05EA), a final form in between ('k' gives 0x05DA), and the 224 base ('a' gives 0xE0). Second, that characters next to the range stay as typed ('`', '|'), along with 'A', '*', '?', space, an existing Hebrew unit, and base 97. Most important, storing the shown character must give the same first byte as storing the typed one. That way, mapping in the box never changes what is searched.